The winter precipitation-type render test checks that the energy captions are readable and greater than zero. It never checks that the numbers printed are the hour's actual warm and cold layer energies, and it never checks that any text was dropped from the picture. A wrong value, or a caption that silently goes missing, would still pass. The test should catch both.

Right now the draw lambda in WinterSampleByBothMethods saves the picture and asserts TextIsReadable. It then returns the drawn texts. Afterwards each energy pattern is only required to parse to a value above 0.0. So if PlotPrecipType printed energies from the wrong hour or the wrong model, or rounded them badly, nothing would fail. Readability also says nothing about texts that never made it onto the surface. I'm adding an EXPECT_TRUE(NothingLeftOut(pic)) next to the readability check, tagged with the file name like the other checks, so every rendering in this test covers omissions as well as overlaps.

For the values, I'll compare the positive and negative energies scraped from the warm picture with session.ptype->WarmEnergy and ColdEnergy for session.profile->CurrentModel at hour 20. Checking against the layer analysis is better than hard-coding numbers, because a change to the analysis won't break the test unless the text disagrees with it. The caption shows one decimal, so a tolerance of 0.051 allows for rounding without hiding a real mismatch. Hour 20 is my assumption for the hour the warm drawing represents, and I should confirm it against the draw call.